The rules for negative, huge and short stored counts are shared by every reader: the dynamic vector, the standard-container list, the memory data object's items and the named-attribute map. Yet each reader's own test file checks the negative and huge cases in its own table. The same cases are spread across several places and can drift out of step. There is already a combined test that runs every reader through one table of counts. I want the extreme-count checks to live only there, including the most negative and largest int values. Each reader's own tests should keep only what is particular to it, such as a missing count.

In this type-serialization test file, two tests mix concerns. The dynamic-vector one, DynamicVectorRefusesAMissingCountAndEmptiesForAnExtremeOne, has a table with a per-case expected result and an expected count. Missing and non-int counts fail and leave the vector untouched. Negative and INT_MIN counts succeed and empty it. 1000001 and INT_MAX fail and empty it. The list one, ListAppendsNothingForAnExtremeCountAndRefusesAMissingOne, loops over -1, INT_MIN, 1000001 and INT_MAX. It expects the list to keep its one element, with success only for the negative counts. It then checks that a missing count fails. The memory data object and named-attribute test files have similar extreme-count tables of their own.

The combined StoredCounts test, EveryReaderTreatsNegativeHugeAndShortCountsAlike, already runs one table of counts across all readers. Each reader has its own expected contents. It covers -1, zero, a short count and kMaxStoredCount + 1. What it lacks is INT_MIN and INT_MAX, so I add "most negative" and "largest int" rows to it. Their expectations match the "negative" and "above the bound" rows. That file needs <climits> for the INT_ macros. With those rows in place, the per-reader extreme cases are redundant. I drop them rather than keep two copies that could disagree.

In the dynamic-vector test I keep only the missing and not-an-int cases. Both must return false and leave the vector as {7, 8}. That lets the CCase struct lose its ok and count fields, and the loop lose its branch that checked the count and continued. The test becomes a plain EXPECT_FALSE plus the untouched-contents assertions. I rename it DynamicVectorRefusesAMissingCount. In the list test I remove the extreme-count loop and its anonymous struct and keep the missing-count check, renamed ListRefusesAMissingCount. Above each I leave a one-line comment pointing to StoredCountTest.cpp, so a reader looking for negative or huge counts knows where they went.

The other two files need the same pruning. The memory data object test ExtremeItemsCountsLeaveTheObjectEmpty goes. So does the named-attribute test ANegativeCountIsEmptyAndAHugeOneFails. Their missing-count tests stay. The memory-object test also checks that a count of exactly 1000000 is accepted and then fails on the missing items. The combined table's short-count row probably covers that at the bound already, but I confirm that before deleting it. The named-attribute case used 2000000000, not INT_MAX. The new INT_MAX row covers the same ground.

What the combined test must pin down for the new rows: INT_MIN behaves exactly like -1 for every reader, succeeding and emptying the targets that a read replaces, while the standard list keeps its old element. INT_MAX behaves exactly like one past the bound, failing with nothing read. It must also fail quickly, not loop for billions of items. The slimmed per-reader tests only need to keep proving that a missing count fails and, for the vector, leaves the contents intact.